Nothing checks what happens when the system ends the program in the middle of an upload, for example a SIGTERM at logout or a quit request that nobody answers. That case should end the run the same way as choosing "切断" at the quit question. The files already stored whole stay off the record, so the next start does not send them again. A proftpd server with HiddenStores keeps its older copy of the interrupted file whole. On the next start only that file is offered and sent, in full. Without a test, a regression here could silently leave half-files or duplicate uploads on users' sites.

The neighbouring road-error tests cover a connect that is answered late and a STOR that fails on proftpd with HiddenStores. None of them covers the process being told to end while a data connection is open. I want a test that sends the program a real SIGTERM mid-upload and then checks both the server and the next run. The behaviour it pins down should match the "切断" answer at the quit question.

A real signal ends the process, so the program has to run in a forked child. Qt's painting threads do not survive a fork, so the child opens its own window after forking. The parent opens a fresh one later for the second run. The child resets SIGTERM to SIG_DFL first, as a desktop would start the program, so the program's own handling is what gets exercised. The child must not use ASSERT. A failed assertion would return out of the test body and the child would go on running the parent's tests, which is the same trap the FullDisk test is being wrapped against. So the child reports through exit codes instead. It exits with 3 if the upload never reached big.gif, and with 4 if the event loop returns without the app Quitting(). An alarm of 60 seconds makes a program that never ends fail instead of hanging the test.

For the setup, the server holds an older big.gif with the text "kept whole". Locally there is a 24 MiB big.gif, which is large enough to still be in flight, plus a.txt and b.txt, which go up before it. The child starts the upload, pumps until b.txt is on the server and the data socket's remote name contains big.gif, then raises SIGTERM and runs the event loop as main() does. The whole test is skipped unless RunInPrivateNetwork() is true, because proftpd has to listen on port 21.

The parent then checks several things. The child exited 0. The server's big.gif is still "kept whole", with no partial data. b.txt is "b". After reconnecting, pSyncL has only the big.gif records checked, so the whole files sent earlier are not offered again. A final Sync leaves the server's big.gif equal to the full local content. If the server ends up with a part of the file or still only its older copy, that last expectation fails.